When a second start hands a link or "show window" over to the running instance, it currently lets every process on the system take the foreground. The permission should go only to the running instance that receives the message, so that it can still raise its window or the picker, while other processes gain nothing.

Today app_main calls allow_any_foreground before hand_over_or_claim. On Windows that is AllowSetForegroundWindow(ASFW_ANY), which gives every process the right to take the foreground, not just our instance. It also runs even when this start ends up claiming the channel itself and no instance receives anything. What the instance needs is narrower: the process the user is working in has to name it, and Windows lets me do that by process id. So the header should declare allow_foreground(std::uint32_t pid) with <cstdint>. The X11 version stays a no-op, and the Windows version passes the id through as a DWORD.

The id is only known once I hold a connection, so the call moves into send_to_running_instance. That function connects first, then asks pipe_server_process for the server's id, grants it, and only then writes, so the grant is in place before the instance acts. If the system cannot report an id, I skip the grant and still send; the window may not come forward, but the message gets through. The call in app_main goes away. A test should check that a connection reports the serving process's own id.